When the --vtu output can't be created (its folder is missing, or writing it fails), the translated pair still gets written or replaced beside the model. Outputs should be all or none: if the .vtu fails, no output should be replaced, so a failed run never leaves a partial result.

Right now the run writes the translated pair first and only then opens the .vtu. If the .vtu's folder is missing, the command exits with severe (30), "open failure, unit 9", and the pair is already in place. If the device is full, as with /dev/full, it exits with 38 and the pair is already written. A caller that checks the exit status sees a failure, but the old outputs have been replaced anyway. I want the .vtu to be part of the same replacement as the pair. It should be opened and written before anything is committed, and if it fails, nothing is replaced and no closing line is printed.

Checking the .vtu path up front needs the same errno-to-diagnostic mapping that the opener uses. So the opener's helper stops being file-local and becomes OpenFailureDiagnostic, which keeps the messages identical. Doing only a pre-check would still leave the write failure half done, so it is not enough on its own.

The tests should pin down both failure cases. The missing folder should give the same runerr line and kNothingWritten. /dev/full should give 38 and Pair::kAbsent.